The OAuth test suites each build their own sample account, and the copies have drifted apart. The token-cache test uses client id "client+1" and user me@example.com. The sign-in test uses "client-1", ana@example.com, and also fills in the authorize and device addresses. That means nothing exercises a client id that needs encoding on the sign-in side. Both suites should build their accounts from one shared definition so they agree on the same values. The token-cache tests also repeat the same lock-and-notify steps to pause and resume the fake endpoint, and that repetition should be tidied up.

In the token-cache test, the local helper Account(name) sets the name, auth "oauth2", the user, provider "custom", the token URL, client id "client+1" and scopes "smtp offline". The sign-in test has its own Account() that sets a different user and client id "client-1", and also the authorize URL (which carries a tenant query) and the device URL. Two fixtures for the same kind of account have simply drifted apart. The token cache alone is checked with a client id containing "+", a character that needs care in form encoding.

My plan is a shared test helper, test::OAuthAccount(name), in a header both suites include. It should be a superset that covers the authorize, token and device addresses, the client id "client+1" and the scopes. Each suite keeps its thin Account wrapper, so the call sites stay as they are. The sign-in Account gains the same optional name parameter, which keeps the two signatures alike. I prefer this to editing one fixture by hand to match the other, because the values would drift again.

Moving the sign-in suite to "client+1" means its client_id assertions have to change. Those are the one on the browser's authorize query and the one on the device form's first request. Raw queryItemValue returns the encoded form by default, so both need QUrl::FullyDecoded and an expected value of "client+1". That does not pin down that the plus sign really is percent-encoded rather than sent as a bare "+", because QUrlQuery does not decode a bare "+" to a space either. The token-cache assertions that spell out the refresh form probably already expect the encoded client id, since that suite used "client+1" before. The user changes for one of the suites, so any check on login_hint or user still needs a look.

Separately, concurrentDeliveriesShareOneRefresh and waiterGivesUpAtItsLimit both hold endpoint.lock to flip holding, and on release they also call released.notify_all(). I will give FakeEndpoint a hold(bool) method that sets the flag under the lock and then notifies. Notifying when setting true is harmless, and it keeps the notify from being forgotten. The notify happens after the lock is dropped, so a woken sender does not block on it right away.

Nothing changes in what the tests check about the cache: the shared refresh still expects exactly one request, and the waiter still gives up with Temporary and Log464. I am also pulling the duplicated setup in the two sign-in flows into one start step in the production code. That step checks the client id, looks up the flow's own address and the token address, and returns the scopes. The tests should keep covering a missing client id and bad HTTPS endpoints for both flows.